The code that builds a unit's control from its stored type is written out in more than one place. Each copy does its own checks for a missing window, its own cleanup of a half-made control and its own identity setting. Recreating a control can therefore behave differently from loading one. One shared path is wanted so the checks and cleanup stay the same everywhere.

Today RecreateControl calls type->create(p) itself. If the result is null or has no hwnd, it hands the half-made control to Control::Retire, resumes events and returns false. On success it calls SetIdentity with record.typeCode and type. CreateUnits does the same for the window's own unit, and its failure path returns false without retiring the half-made control. I am moving that into one helper, CreateUnitControl(params). It creates the control from the params, which already carry type and typeCode, and sets the identity. It returns null with nothing left over when the type has no Create or the control got no window.

RecreateControl then only has to test for null. Its cleanup happens inside the helper while events are still suppressed, and its ResumeEvents and early return stay as they are. I keep filling p.type and p.typeCode from record as now. A test should pin down three things: recreating with a type whose create fails leaves the old control in place, it leaves no stray window behind, and on success the new control reports the right type code.